When a TLS handshake fails, the error only says a secure connection could not be set up and repeats the network library's message. It does not say which server was involved or what was wrong with its certificate. A CA bundle named in the transport settings is also used without any check: if the file is missing, unreadable or holds no PEM certificates, nothing extra is trusted, and the failure later looks like a server problem. We also want a single CA bundle, set from the settings file or the command line, that every transport in the process trusts. Handshake errors should name the server address and the certificate problems in plain Russian.

Today `HttpTransport::post` passes `m_settings.caBundlePath` straight to `QSslConfiguration::addCaCertificates(path)` and ignores its boolean result. A typo in the path, a file we cannot open, or a DER file all produce the same outcome: the request goes out trusting only the system store. The user then sees `SslHandshakeFailedError` turned by `networkErrorText` into "Не удалось установить защищённое соединение с сервером: " followed by `reply->errorString()`. That message names neither the host nor which certificate check failed. The two problems compound, because the error gives no hint that the bundle itself was at fault.

I want bundle loading to be explicit and loud. A `loadCaBundle(path)` will read the file itself and parse it with `QSslCertificate::fromData(..., QSsl::Pem)`. It throws `platform::UserError` in three separate cases: the file does not exist, it cannot be opened, or it contains no certificate. Inside `post` I catch that error and rethrow it as `TransportError(0, message)`, so callers keep seeing one exception type for transport failures. The certificates then go to `addCaCertificates(QList)`, and the file path is no longer handed to Qt. Reading the file on every post has a small cost. In return the transport's own setting always reflects the file as it is now.

For the process-wide bundle I add `setSharedCaBundle` and `sharedCaBundle`, backed by a function-local static holding a `QMutex`, the path and the parsed certificates. Transports may run on worker threads, so every read and write takes the lock. `setSharedCaBundle` parses the file before it takes the lock and only then swaps the contents. A bad file therefore throws and leaves the previous bundle in place, and an empty path clears it. In `post`, a non-empty `caBundlePath` takes precedence. Otherwise the shared certificates are copied under the lock, and the TLS configuration is replaced only when the resulting list is not empty. The settings comment in the header needs to describe this fallback. Whoever reads the settings file and the command line still has to call the setter before the services start. That code is elsewhere and needs a look.

For the message, I connect to `QNetworkReply::sslErrors` and accumulate the errors into a local list. I never call `ignoreSslErrors`; the list exists only to explain the failure. `networkErrorText` gets that list and delegates to a new `tlsFailureText` in the http error text unit. It formats host:port, using 443 for https and 80 otherwise when no port is given. It maps each `QSslError` to a Russian phrase and removes duplicates, since several chain errors map to the same phrase about an untrusted issuer. If no certificate error was collected, it falls back to `reply->errorString()`, for example on a protocol mismatch.

Some edge cases matter. The lambda captures `tlsErrors` by reference, with the reply as its context, and runs only inside the local event loop. A host-name mismatch needs the host in the phrase, so `certificateProblem` takes it as an argument. Errors I did not map fall through to a generic phrase that includes Qt's own text.

Tests should cover several things. There should be a distinct error for a missing bundle, for a non-PEM file, and for an empty PEM file. When the settings path is empty, the shared bundle should be used. A settings path should override the shared one. A failed `setSharedCaBundle` should leave the old path in place, and an empty path should clear it. Against a TLS simulator with a self-signed certificate, the message should include host:port and the self-signed phrase, and the request should succeed once that certificate is in the bundle. The simulator's HTTP server is probably being rebuilt on the Qt HTTP server module with `QSslServer` so it can serve these TLS cases.